The page-saving test has its own private helper for listing a folder's entries, hidden ones included and sorted by name. Another test spells out the same listing inline. Listing a folder's entries should be one shared test utility, used by both. The re-save test also asserts four file contents with four near-identical lines. That check should be tidier without becoming any weaker.

PageSavingTest defines a const member, entries(folder). It asks QDir for AllEntries, Hidden and NoDotAndDotDot, sorted by Name. The printer test builds a QDir listing inline with the same filters but no sort flag. Since the testing_support header is shared, I'll declare a free function entries there, next to testRoot. It gets the same body as the member. The fixture's member then goes away and a using-declaration brings the shared one in. Existing calls should keep compiling unchanged, because the name resolves the same way unqualified.

The other thing that needs changing is the inline QDir call in the printer test. There it becomes testing_support::entries, so its <QDir> include can probably go. Its listing gains the Name sort, which doesn't matter when the expected list has one entry. In AReSaveChangesOnlyWhatThePageWritesAndClearsWhatCutShortS, the four readFile assertions fold into a loop over path/content pairs. The first pair is written as std::pair so the braced list deduces one type. The same four paths and contents stay checked, so nothing is lost. The inode and permission checks and the final restoring of permissions stay as they are.